The patient window is the only place that holds the patient and consultation being edited. It keeps them in its own copy and in its controls, and reads them back only when one of its buttons is pressed. Any save that starts elsewhere has to go through the window, or it writes whatever the window last copied. This affects the toolbar's Save and `spirotool session`. The patient being edited should live in the shared workstation state, kept current with every edit, so that every save sees what the user has typed, with or without the window.

Right now `PatientWindow` owns a `fields_` copy of the patient and a `shown_` snapshot of what the controls held after the last fill. Most button handlers first do `fields_ = fields_from_controls()`, and `save_context()` hands `fields_` to the logic. `settle_unchanged` compares the controls with `shown_` to set `patient_saved` and `patient_data_saved`. The toolbar's Save goes through the window's own `save_tests`, which refreshes `fields_` from the controls before saving. Even `manual_report_text()` reads the memo widget directly. So the true state of the edit exists only in Qt widgets. Any code path that doesn't pass through one of these refresh points works from a stale copy.

The fix is to keep the record in `PatientsState::edited` on the Workstation and have the window read and write it. One option is to keep the "copy from the controls at the moment of a save" pattern and expose a hook that the toolbar and the session command call. That still ties every save to a live window and to remembering the hook. Instead, I write the controls back into the record on every change. `watch_controls` connects the change signals of the line edits, combo boxes, spin boxes, date edits and memos on both pages to `take_controls`, which hands `fields_from_controls()` to `workstation::take_typed_patient`. I connect both `currentTextChanged` and `currentIndexChanged` on the combos so that an edit to the text alone is also caught. The company filter combo is skipped because it filters the list and holds no patient field.

Filling the controls would otherwise fire those signals halfway through. A control set first would then write the other controls' old values over the record. So `refresh_controls` sets a `syncing_` flag with `QScopedValueRollback` while it fills the pages, and `take_controls` returns early while the flag is set. After the fill I take the controls once. A value a control cannot hold, such as one outside a spin box's range or an index past the combo's items, then becomes what the record holds, so the record matches what the user sees. The view hooks that set controls on behalf of an action get the same guard: `show_weather`, `show_picture_and_background` and `clear_memos`. Those actions have already put their values into the record. The manual report now reads from and writes to the record through `take_manual_report`, and it is shown under the guard.

Several other pieces follow from this. `shown_` gives way to `workstation::mark_patient_shown`, and the saved flags are settled in `workstation::settle_unchanged` after a final take. `show_patient` and `show_recalled` call workstation functions that load the store or the recall result into the record, then show it. `save_tests` leaves the window. `SaveContext` loses its `fields` member and reaches the record through a `fields()` accessor, which the logic side such as `prepare_window_show` has to adopt. The header comment, the button handlers and `eventFilter` need the same treatment. The `PatientPage` constructor no longer takes the fields. The `show_patient` view hook goes, since nothing needs it once the record is shared.

One point still needs a look: that every place which now calls `take_controls` before a save really wants the controls to win over the record. With write-back on every change they should already agree, but a control that never emits a change signal would be missed.

Tests should check four things. Typing into a control updates `edited` without pressing any window button. Showing a patient leaves the record unchanged except where a control clamps a value. An action that sets the weather or clears the memos does not take other controls' old values into the record. The toolbar's Save writes the typed patient. Closing the window with nothing changed should leave both saved flags set.